The window procedures of the window base class let any C++ exception thrown while handling a message escape into the system's message dispatch, where unwinding through foreign frames is undefined. A throwing handler should not take the process down this way. Instead, that message should simply get the default window answer.

Today CWindowWnd::__WndProc and __ControlProc look up the instance, on WM_NCCREATE from the CREATESTRUCTW, and then return pThis->HandleMessage. Nothing stands between a throw in a handler and the system frames that called the procedure. An exception crossing DispatchMessage or SendMessage is not something I can rely on: it may be swallowed, it may terminate, or it may corrupt state. I want the procedures themselves to be the boundary, so I wrap each body in a function-try-block whose catch-all returns DefWindowProcW with the same arguments. I mark both declarations noexcept so the contract is visible in the header, with a comment saying why.

A catch in every virtual HandleMessage is the alternative, but it would need every override to repeat the guard. The same boundary probably belongs on other callbacks too, such as the shadow's parent hook and the enumeration callbacks, and they are in hand. A test should throw from HandleMessage for some message and check that the sender receives DefWindowProcW's result and that the window keeps working.